If a GeoTol reading is cut off before its evaluation runs, for example because the host goes away or event mode is switched off, it leaves its not-a-number mark behind. The next reading of the same program then fails to note a value that is no number. The characteristic's Warnung stays empty, and the closing message shows only the heading "These values are not numbers:" with no command listed. A measured 0 that was really no number then goes into the output unnamed. Every reading should start clean and name such values again.

The reader keeps two globals for values that are not numbers: the flag blnNichtNumerisch and NichtNumerischID, which holds the command's ID. The evaluation at the end of a read uses and then clears them, and it is what builds the list shown in the message box. A reading that never reaches its evaluation leaves both set. The next pass over the same command sees the ID already stored, so it apparently counts the value as already noted. It leaves Merkmale[1].Warnung empty and does not add the command again. The end of the read still sees the flag and shows the heading with nothing under it.

The fix belongs in the run-state reset, next to the clearing of Merkmale, Kommentare and NichtGeleseneBefehle, since these two globals are run state of the same kind. I clear blnNichtNumerisch and reset NichtNumerischID there. Clearing them only at the start of the evaluation would be too late, because the reading before it would already have skipped the note. ResetReaderRunState is the event-mode start's own reset, and ReadAllDimensions probably passes through the same reset. Both paths should then be covered, but I want a test to confirm that and not rely on it.

The test runs both paths in a loop. It attaches a program with one flatness command whose measured field is "---", calls ResetDimensionData, and then reads without evaluating, asserting that the mark is set. Next it performs either a full ReadAllDimensions, or a reset followed by readAttached and fctEndProgram. After that it checks that there is exactly one characteristic, that its Warnung is "---", and that the first box text is the heading followed by FLAT1.